When a document fails to open, the message never names the file and never says why. It always claims the file may have been moved, renamed or deleted, even when it exists but cannot be read or is a folder. The message should name the path and give the real reason. The "Change HTML Link"/CHANGE FILE PATH advice should appear only when a project page's file is actually missing.

Today cannotOpenMessage takes only OpenedFrom. It builds one fixed text: "Cannot open this file. Has it been moved, renamed, or deleted?" For a ProjectPage it continues with the "Change HTML Link" and SETTINGS → CHANGE FILE PATH advice. For any other file it says "Change file link". The message has no path in it and knows nothing about why the open failed. So a permission problem, or a folder picked by mistake, gets advice about relinking that cannot help. I'll pass the path in and ask checkOpenable for the cause. Missing, NoPermission and NotRegular each map to a plain reason. For NotRegular I also call isDirectory so a folder reads differently from a pipe or device. If the check returns Ok, meaning the open failed for some reason the check cannot see, I say "it could not be read" rather than invent a cause. The relink advice is appended only for a ProjectPage that is Missing, the one case it fixes. Everything else gets just the path and the reason, and the old "Change file link" line is dropped.

The caller in TForm1::openDocument has to pass path. The declaration's signature changes too. Its comment still describes the old behaviour and probably needs rewording. Tests should cover a missing project page, which gets the advice. They should check that a missing other-file, an unreadable file and a directory each get the right reason with no advice. The quoted path should appear in every message.